The installer can only run for real, so an administrator cannot first check what it would do to a server. We want a dry run, and an echo for real runs. The dry run reaches the server only for the deciding reads. The statements that would change something are only shown. The run then says plainly that nothing was changed.

Today TInstallation::Button1Click always logs "Installation beginnt". It sends every statement over UniConnection1 and UniConnection2, and it ends with the normal success or error message. The connection class is getting an observer and a dry-run switch. With them, a component's statements only reach the observer, and a connect of a closed connection is only reported. Catalogue queries still run, but only on a session that is really open. So the installation needs setters that pass the observer and the dry-run flag to both connections. It also needs a dryRun_ member, so that it can change its opening log line and tell TInstallationOutcome to write the "nothing changed" final message. I keep the observer separate from the dry run, because the command line may want an echo without a dry run.

There is an edge case in CreateTenantDatabase. The tenant's log-on is only reported, so nothing is there to inspect, and the inherited-schema check on UniConnection2 has to be skipped in a dry run. The administrator's real log-on through the login dialog keeps the rights, cluster, tenant-exists and lock reads working. A finished dry run should count as Installed. A test should pin down that a plain connect stays unconnected and is only reported to the observer as a log-on, that a query on it throws, and that after PerformConnect the observer hears the sent read.